The main window's status bar relies on bare numbers. The panel count 9 is written in the layout table and again in the header's panel array, the zoom panel is addressed as index 7 in two places, and the menu state at startup is set with a literal 0. Someone reading or reordering the panels has to count positions by hand. Readers should be able to see which panel and which menu state is meant, and the panel count should be defined in one place so the table and array cannot drift apart.

Right now kPanels is declared with a size of 9, Panels in the header is std::array<QLabel*, 9>, CreateStatusBar writes the initial "×1" into Panels[7], actRatio1Execute calls SetMsg(7, ...), and FormCreate calls SetMenu(0). Nothing ties these numbers together. If a panel were inserted, the 9 in the table and the 9 in the header would each need a separate edit, and the 7s would silently point at the wrong label. My plan is to use named values: StatusPanelCount for the size, PanelZoom for the zoom slot, and MenuLevelNoDocument for the startup menu level. Because the header has to size Panels with StatusPanelCount, that constant has to be visible there, probably in a shared enum near the form or status-bar definitions. I'll check where SetMenu's levels and the other panel indices are defined, and reuse an existing enum if one is already there rather than adding a parallel one.

The values must not change anything at runtime. StatusPanelCount has to equal 9, since the initializer has nine entries. PanelZoom has to be 7, matching the {32, Qt::AlignCenter} entry. MenuLevelNoDocument has to be 0. An unscoped enum or constexpr int is the simplest choice because it converts to an int index without casts. Other literal SetMenu or SetMsg calls elsewhere probably deserve the same treatment, but that is follow-up work. Behaviour stays the same, so a check should confirm the zoom panel still shows "×1" on startup and "×N" after a ratio command.